The static analyser flags the integer divisions in Game::CenterOnScreen as likely accidental truncation before the float conversion. The truncation is intended, since positions are whole twips. The warnings should be silenced, and the rounding behaviour should be documented for odd sizes, without changing where the window lands.

CenterOnScreen converts the screen size and the window's Height and Width to int32, halves each with integer division, subtracts, and casts the result to float for Top and Left. It then notifies ChangeGeometry. bugprone-integer-division fires because an integer quotient feeds a floating-point value, which often signals lost precision. Here the loss is deliberate. The geometry is in whole twips. With only the screen dimension odd, the window sits half a twip left of or above the exact centre; with only the window dimension odd, it sits half a twip right of or below it. I don't want to switch to float division, because that would produce fractional positions and change existing layout results.

I'll keep the arithmetic unchanged. I'll add a short comment saying the truncation is intended and where it leaves the window. I'll put a targeted NOLINT for that check on each of the two lines, rather than disabling the check globally. A test should pin down that odd screen or window sizes still produce the truncated integer offsets. Even sizes should give exact centring.